When a port is stopped while its TCP connect is still pending, a "waiting for the connection to end" notice appears. If that connect then fails and the user starts the port again before the failure is handled, the notice never goes away. Its end depended on news about the old connection, and that news is now ignored. The notice should close once the port moves on to a new connection. A new connection that succeeds is the one the user asked for and must stay open.

Today the notice is raised in two places. ApplyPort, on a connecting socket, sets CloseNoticePending and shows WaitingForConnectionEnd. StopPort hides the progress panel and shows the same dialog. Nothing records which connection the notice waits for. CLinkSupervisor::OnLinkEvent drops any event whose connection differs from port->LinkConnection, and it is right to: stale news would otherwise act on the next link. But once StartPort replaces LinkConnection, the failure of the stopped connect is exactly such stale news. Nothing ends the notice, and CloseNoticePending stays at 1. That probably also lets the new connection's success be taken for an unwanted connect and closed. Letting stale events through is not the answer. I move the notice logic into the supervisor: ShowCloseNotice sets the flag, shows the dialog and remembers the port's current connection in a per-port map.

In OnLinkEvent, before the stale filter, I end the notice when the remembered connection is no longer the port's. The given-up connect then counts as ended, and the event is still filtered as before. EndCloseNotice becomes public so ApplyPort's given-up path can use it, and it also erases the map entry so nothing lingers. A parametrized test should cover two cases. In one, the peer refuses and the port is restarted once its socket shows an error. In the other, the peer listens again. The notice must empty and VspState must not be VSP_STOP. When the peer listens, the accepted socket must stay open and the port must stay connected.